When Pitch is on and the track runs at a rate the pitch shifter can't handle as it is, the plugin window says nothing. Above 192 kHz the voice is now corrected at a fraction of the track's rate, and if no shifter could be made at all, the voice passes through uncorrected. The user can't tell either of these from normal correction. The window should explain in plain words which case applies and why. It should also show why a settings file is not being used, so that a refused file doesn't go unnoticed.

Today makeUiSnapshot fills only pitchOn from the renderer's pitchLatencyIncluded flag. So the window shows Pitch as on even when the corrector runs at half the rate or not at all. The corrector reports getShifterRateDivisor(). By the tests, 1 is the normal case, 2 is what it uses at 352.8 kHz, and the header describes a divisor of 0 as the voice passing uncorrected. I'll add a pure function, uiText::pitchStatus(correcting, rateDivisor, sampleRate), next to activeFeatures and the other text helpers. Because it is pure, it can be unit-tested without a processor. The snapshot fills it from strip.isPitchActive(), the divisor, and preparedSampleRate.

The function returns an empty string when Pitch is not correcting or when the divisor is 1. Any divisor below 1 gives "pitch not corrected: no shifter could be made at …". Otherwise the text names the reduced rate, calls the fraction "half" for 2 and "1/N of" for anything larger, and appends the shifter's ceiling, which comes from liveShifterHighestRate in LiveShifter.h so the number lives in one place. Rates are formatted to one decimal in kHz with a trailing ".0" dropped, so 192000 reads "192 kHz" and 352800 reads "352.8 kHz". Building the text by hand keeps it free of any locale the host sets, in line with the rest of the file.

The settings notice is simpler. I copy settingsNotice and settingsNoticeCount from the engine, where the count moves each time a notice is raised so the window can show the text again. Both fields need declaring in UiSnapshot, and the engine side probably still needs a look. The tests should pin down the empty cases, divisor 2 at 352.8 kHz, divisor 4 at 768 kHz, and divisor 0 at 48 kHz, each with its exact string.